The heap report books every block the driver allocates to the driver's caller frame alone. So when the driver's memory grows, the report can only say "the driver grew". It cannot say which of our own calls into the driver caused it. I want an opt-in mode, switched on by setting the environment variable KES_HEAP_DRIVER_CHAINS=1, in which driver allocations carry a call chain that leads back to plugin or host code. The default stays cheap, because driver blocks are numerous.

Right now `ownerOfCaller` resolves the direct caller with `ownerOfCode`. If that caller is `kHeapDriver`, it returns straight away with a single frame and never calls `backtrace`. That early exit is deliberate. The comment says driver blocks are many and their growth is already reported by library, so capturing a stack for each one would be expensive. For blocks that aren't from the driver, the loop walks frames from the caller's position and books the block to the first frame that has an owner and is not `kRuntime`. Reusing that loop for driver blocks would not help. It would probably stop on the driver's own frame and only rename the owner. What I need is the driver's nearby frames plus the first frame of ours above them.

I'll read the environment variable once into a static (`driverChains`), so the hot path costs only one boolean test. When the flag is set, driver blocks skip the early return. After `backtrace` and finding `from`, I copy up to `kChainDepth - 1` frames starting at `from`. That keeps one slot free for the first frame owned by `kHeapPlugin` or `kHeapHost`, which I then append. Owner stays `kHeapDriver`, so by-library totals don't change. There are two edge cases. If `caller` isn't found in the backtrace, `from` equals `n` and nothing gets copied, so I fall back to the caller frame alone. If there is no plugin or host frame, the chain is just the driver frames. A test should check that with the flag unset a driver block still gets one frame, and that with it set the chain ends in a plugin or host frame and never goes past `kChainDepth`.